In the batch conversion form, the file list and the progress bar have no accessible names. Screen readers announce them as unnamed controls, so blind users can't tell what they are. Both should carry readable, translatable names. The accessibility test should cover every form, including ones with few named controls.

In FormBatch::BuildControls, LvFile gets a header label of "File list" but no accessible name. ProgressConvert is a bare progress bar with its text hidden, so assistive tools have nothing to read for it. The accessibility test walks each form's visible controls, including scroll areas and progress bars, and requires a non-empty accessible Name. These two would fail that check. The simplest fix is to call setAccessibleName with tr() strings, reusing the "File list" header text so the list's spoken name matches what sighted users see. I'm not relying on the header alone, because the tree widget's own name is what the test queries.

The test also needs adjustments. The tree's QHeaderView is itself a scroll area. It belongs to the list in the same way scroll bars do, so the test should skip it rather than demand a name for it. The minimum-count check drops from at least two named controls to at least one, probably because some form has only a single qualifying control. The test should still fail if any visible control is left unnamed.